The console program pays for watching hooks that only the playground uses. Input keeps a read watcher pointer and its context in every object, and every read checks that watcher. The pool is about to gain more hooks for the playground: notice of every pool and list action, and a way to restore a saved state. The console build should carry none of this, neither the fields nor the checks. The playground build, where the watching is switched on, should keep the hooks working exactly as they do today.

Today Input stores watcher_ and watcherContext_, and watchReads sets them. startRead flushes the tied output, then ends the input if the tied output has failed or if a non-null watcher returns false. That call goes through watcherStops, which is kept out of line and cold so that startRead still inlines into every read. The console program never sets a watcher, so for it the null check and the two pointers are dead weight. The pool is getting the same kind of hooks plus action reporting and restore, so one consistent switch is better than paying for each hook piece by piece.

I'll put all the watching under POOLED_LIST_WATCHERS, the same macro that gates the pool's hooks (pool/action.h). That covers the ReadWatcher type, watchReads, watcherStops and both fields. I'd rather not keep the fields and leave them null, because that still costs space and a branch. A virtual observer interface would cost even more. In startRead, the #else branch stops only when the tied output has failed. The kind parameter then goes unused, so it needs [[maybe_unused]]. The behaviour comments move next to the guarded declaration, and they now say that only a watcher build has watchers.

Other code that calls watchReads, probably the playground's recorder, must build with the macro defined, or it will fail to compile. That is the goal. Tests should build both ways. Without the macro, a failed tied output must still end the input, and the read-byte accounting must stay the same. With the macro, a watcher that returns false must end the input, as if the source had ended, and a null watcher must stop the watching.